The shell windows carry numbered names (Form1, Form2, Form3, Form4, Form5) that say nothing about what each window does. This makes the monkey test, the fixtures and the screenshot tool hard to read and maintain. Each window should be named for its role: the hidden startup worker, the scan progress window, the main window, the weight dialog and the directory chooser.

The monkey runner holds a std::unique_ptr to kelvrin::shell::Form1, which is the hidden "HPI Demo" worker. Its start lambda resets that pointer, builds a new one with the random prompts and a link opener that opens nothing, calls Form_Load, and reports whether the program is still running. It includes the Form1, Form2 and Form3 headers only to reach these types. The names themselves are the whole problem; nothing in the behaviour is wrong. I am renaming the classes and their headers together: Form1 becomes StartupWorker, Form2 becomes ScanProgressWindow, Form3 becomes MainWindow, Form4 becomes WeightDialog and Form5 becomes DirectoryChooser.

In this runner that means swapping the includes and the worker type. The lambda keeps its logic, and Form_Load and Ended stay named as they are. One awkward spot is the worker's accessor MainWindow(), which now shares its name with the class. Inside the worker the type therefore has to be written as shell::MainWindow. The fixture and the screenshot tool need the same renames. Probably all of this just has to compile, and the existing monkey and fixture tests should still pass unchanged, which shows that behaviour has not moved.